When a window run calls CreateInstance on its own short-lived thread, the office it starts dies as soon as that thread ends. The next run then finds no parked office and pays a full start again. An office should outlive the thread that asked for it, stay parked for later runs, and still end with its LibreOfficeSystem.

Our office dies with the thread that started it, probably because its death signal is tied to the starting thread. For the background start, the thread is kept alive on a condition variable until the destructor releases it. StartOffice, though, calls OfficeProcess::Start on whatever thread calls CreateInstance, and so does the restart path inside AwaitListening. A run's thread therefore takes the office down when it ends. Copying the condition-variable trick to every caller's thread would not work, because I do not own those threads. Instead, every start should go through a starter object that owns one thread living as long as the system. That lets the background thread simply finish, with the mutex and flag dropped, and the destructor just join it.

AwaitListening currently restarts with OfficeProcess::Start and only reports the new process. It has to take a factory, so restarts also go through the starter and get journaled. The existing restart test must adapt to the new callback shape. The new test calls CreateInstance on a thread and joins it. It then checks that the office is still alive after 1s, is parked, and is reused with the same pid by the next CreateInstance. Finally, it checks that the office is gone within 5s after the system is destroyed.